When I change a reach parameter (for example the effluent switch) and click OK, the editor asks "Parameters have been changed.  Keep changes?", and after Yes it asks Apply's own question as well. OK should ask once. Yes should write and close, and No should close without writing. This should hold in every parameter editor, and also when a new parameter set replaces unapplied changes.

Today ParEditCore's OK path and SettleBeforeNewSet ask "Keep changes?", and on Yes they call Apply(). Apply always shows its own question from rules_.applyCaption and rules_.applyQuestion before it calls host_.WriteBack(). So a user who has already said Yes is asked a second time, and can even cancel at that point. I'll give Apply a Question argument. With Ask it keeps its current dialog, and Apply's own button passes that. When the user has just answered Yes, the caller passes Answered and Apply skips the dialog. I keep CommitPending and CheckBeforeWrite in both cases, so a write can still be refused. SettleBeforeNewSet then returns false only on Cancel or a refused write.

For the tests, the reach editor test and the convention and reload tables now queue a single answer, and the "cancel the apply" cases go away. I'll add a test that opens each editor (cell, river, reach, sub-catchment), types a value and clicks OK. It checks that exactly one YesNo message appears with that editor's caption, that the editor closes, and that changeLog grows only after Yes. The reload test also checks that only one editor message is shown.